Importing a binary configuration is slow because each block's CRC is recomputed over the whole block every time a record is bound or written. It happens both while the file is decoded and again in the final load step. The work should be done once per block, with the same CRCs reported as before.

Right now, DataBlock::unlock runs crc over the whole layout on every unlock of a modified block unless a known CRC was supplied. In import_bin, the general block's change reaction binds its boards' blocks one by one, so a block gets re-hashed at each binding. The same happens again during release_device_reactions and post_load. The fix is a deferral on DataBlock. While deferral is on, a modified unlock only marks the CRC as pending. Ending the deferral takes the write lock, re-marks the block modified and unlocks, so on_crc_changed fires once with the final CRC, as unlock would have reported it. A known CRC passed through set_iface is still reported at once and clears the pending state. ZpConfBlocks forwards the deferral to every block.

In import_bin I turn deferral on around the decode and end it before set_valid_all_if_changed. That way the CRCs land before the blocks become valid. I turn it on again around release_device_reactions and post_load. On the failure path the deferral is already ended before release_device_reactions(true). Plant::copyTo can use the same batching. A test should check several things. Piecewise writes give a single whole-result CRC only when deferral ends. Ending twice reports nothing extra. A known-CRC set_iface leaves nothing pending and the block unmodified.